On startup, the app opens only the About dialog over an empty MDI area, so users must open the lake browser from the menu every time. The same happens after a database backup reinitialises the app. The lake browser should open automatically in both cases, behind the About dialog at startup.

Right now firstShow calls LocalizeFrame and then launches the About dialog, so the MDI area starts empty. The backup path calls Initialise when the database was open, and that also leaves no browser open. I plan to call runCommand with "ItmLakeBrowser" in both places. That reuses the path the menu item already takes, so I don't build the window a second way. At startup the call goes before the About dialog so the browser sits behind it. After a backup it goes inside the same try after Initialise, so any error still shows in the existing message box.

Because this browser is now always there, the edit-form tests that count subwindows are off by one. The duplicate-open case in this file has to expect 2 windows, not 1. The "record not found" case has to wait for exactly one window, not an empty list. The list-window test in the other file needs the same change from 1 to 2. The tests should pin down that the browser is present at start, and that closing a failed edit form leaves only that window.